Code that stands in for outside libraries has nowhere of its own to keep an open bench, so it cannot easily reach the shared state that the ORV_BENCH environment variable names. Such code needs one process-wide bench, opened on first use and kept for the life of the process. When no bench can be opened it should get nothing, and a later attempt should try again. Separately, the state file's magic and version should be declared beside the layout they guard, so a layout change also forces a version bump.

Today the magic ("0RVB") and version 1 are file-local constants in the implementation. Create stamps them, along with sizeof(State), into a fresh state. The constructor unmaps any view whose magic, version or size does not match. Because the constants live apart from the State struct and its member structs, nothing ties a layout change to a version bump. I am moving them into the header as kStateMagic and kStateVersion, with a comment on State, and adding a static_assert that pins sizeof(State). Any change to the packed layout that alters its size then fails the build until the size is updated. The implementation switches to the shared names and otherwise behaves as before.

For the process-wide bench, a function-local static object would be simplest, but it is initialised once and cannot retry. If ORV_BENCH is unset or the file is bad at the first call, it would stay broken. So I keep a static pointer that starts null. Each call while it is null builds a Bench from nullptr, which probably resolves the path from ORV_BENCH; I should confirm that constructor path. A bench that is not Ok is deleted and the call returns null. A bench that is Ok is published with InterlockedCompareExchangePointer. If another thread won the race, its bench is kept and ours is deleted. The published bench is never freed, which avoids teardown-order trouble at process exit.

Tests should check that the call returns null with no usable bench, that it returns the same pointer on repeated calls once a bench opens, and that a state file with a wrong version is refused.